Two things on the dashboard read poorly. First, the empty part of the score meter and of the share bar is only a faint blue wash. On the card, especially in dark mode, it barely shows, so you can't tell how much is lit out of how much is possible. The unlit part should have an edge that stands out clearly against the card in both schemes. Second, recommendation tiles cut their titles to a single line when the tile is narrow. A narrow tile should let its title wrap onto a second line and grow taller, rather than losing the words.

Right now ShareBar::paint fills its whole track with alpha(Brand::blue(), 0.12) and then paints the gradient over it. ScoreMeter::paint draws five capsules, each either the score colour or that same 12%-alpha blue. A tint that faint sits very close to the card colour, so the unlit segments barely show. The only thing separating filled from empty is a change of hue, which is weak on its own. I want the empty part to differ in shape as well. It should be a capsule with a visible outline, plus a light tint inside.

I'll add a theme token, Adaptive::MeterTrack, with one value for light mode and one for dark, chosen to reach 3:1 against the card. I'll write a helper, emptyCapsule, that fills the capsule with that colour at 0.18 alpha and strokes a 1.5px rounded outline inset by 0.75. The inset keeps the stroke inside the capsule's bounds. Both ShareBar and ScoreMeter will call it where they now use the tint, so they stay consistent. Putting the colour in Theme rather than deriving it from Brand::blue() lets each scheme be tuned on its own. Because the colour is read at paint time, it follows a scheme switch.

Tests should pin this down in two ways. The first adds the MeterTrack-on-card pair to the token contrast table at a 3:1 threshold. The second paints a score meter at score 40 and a share bar at fraction 0.1 onto a card-filled image, in both schemes. It samples only the right-hand portion, where nothing is lit, and expects at least one pixel at 3:1. That proves the outline actually renders, not just that the token is chosen well.

For the tiles, RecommendTile now calls fitText with a maximum of one line. Its size policy is Fixed vertically, and sizeHint builds the height from a single title line. In a narrow grid column the title shrinks to 0.8 scale and then gets cut. I'll allow two lines, and make the tile report height-for-width so the layout can give a taller tile when the title wraps. The size policy becomes Preferred vertically with heightForWidth set, and hasHeightForWidth returns true.

The title room has to be calculated identically in layout and in painting, or the tile will be sized for one fit and drawn with another. So titleFit(width) will compute the room as the width less margins, padding, the icon and its 12px gap, clamped at zero. heightForWidth will call it with the width it is given, and paintEvent through a no-argument overload that takes the tile's current width. A small titleHeight helper gives the block height: the font height, plus one line spacing for each line after the first. The std::max guards an empty fit. The bytes line and risk pill go below that block, and sizeHint becomes heightForWidth(240), so the default matches the new calculation.

DashCard keeps a pointer to its title label with an accessor, probably so tests or the dashboard layout can inspect it. The dashboard layout elsewhere also widens the trust card and adds a narrow breakpoint, which still needs checking against the new tile heights. The fit_label header must be included where FitResult is declared. A test should check that a narrow tile with a long title reports a taller heightForWidth than a wide one, and that the painted fit has two lines, not an elided one.